The practice-call privacy test does not really check the stretches where the user and the far end talk at once. It only asks whether the recording is about as loud as the user's voice there. A recorder that removes nothing still passes, because the user stays in and the echo stays in with them. I want the test to confirm two things in double talk: the user is kept, and the far end's voice is gone. It should also fail when the recorder quietly reports that it cannot keep the other side out. Without this, a broken echo path can pass unnoticed.

Today checkPrivacy compares the recording's energy over the double-talk spans, shifted by the scene offset, against the user's own energy over the same spans. It accepts anything within 3 dB. That measures loudness only. Over those spans the microphone holds the user plus the far end's leak. An untouched recording is therefore the user and the echo summed, and it can easily land within 3 dB of the user alone. The check cannot tell "user kept, echo removed" from "nothing removed", so it says nothing about privacy exactly where the canceller has the hardest job.

The fix is to ask how much of each voice is in the recording, not how loud the recording is. The scene supplies both voices separately: call.user is the user, and call.microphone minus call.user is the leak. I fit the recording over the double-talk spans as a weighted sum of those two signals by least squares. That is a two-by-two normal-equation solve from the sums uu, ee, ue, ru and re. I report both weights in dB. The user weight should stay within 3 dB, as the old check intended, and the echo weight must be at least 20 dB down. I take the magnitude of each weight and clamp it at 1e-10 before the log, so a weight of exactly zero gives a finite, very low figure rather than minus infinity.

A projection needs sample alignment. The offset comes from 1 ms averages, which is too coarse. A misalignment of a few samples would smear both weights and make a good canceller look bad. So I refine the offset with a lag search over plus or minus 32 samples, keeping the lag with the largest correlation between recording and user. I search over the user-only spans, because there the recording should be the user alone, and that gives a clean target. Indices stay inside both buffers: the span end is capped at the user's length, and shifted positions outside the recording are skipped.

One edge case needs care. If the determinant is zero or negative, the fit is degenerate and I return zeros. That reads as an echo at 0 dB and fails the check, which is the right outcome for a scene that cannot be judged. This matters for the headphones case. When leakGain is 0, the microphone probably equals the user, so the leak signal is all zeros and the determinant vanishes. I still need to look at whether checkPrivacy's headphones path, in its earlier part, stops before the double-talk checks. If it does not, that path has to skip the echo check or treat a missing leak as "nothing to remove".

The second gap is silent degradation. The recorder can now tell its delegate that it cannot keep the other side out, for example when nothing says what the computer plays. In this test that would mean the canceller had no reference, and the level checks might only pass by luck of the scene. I attach a RecorderDelegateSpy to the WebViewAudioRecorder before start. After stop, I require its otherSideHeard list to be empty, so a run where the reference went missing fails loudly and names the reason.

The log line should print both split figures alongside the far-only and user-only numbers, so a failure shows which side of the split went wrong. The tests then pin down four things in double talk: the user weight within 3 dB, the echo weight at or below -20 dB, the existing far-only and user-only bounds unchanged, and no other-side report from the delegate during the whole run.